A refused score report currently leaves its token unused, so the same token can be sent again and again with changes until some version is accepted. A report that is refused for any reason should use its token up, just like an accepted one.

Today `Report` runs `ValidateReport`. If the verdict is not `Valid`, it returns 403 with "refused:" and the verdict name, and never touches the token. Only `StoreWithToken` marks a token used, and it does that together with storing the score. So a refused report costs nothing, and the same token can be retried as often as the sender likes.

I can't reuse `StoreWithToken` on the refusal path, because it would also store a score. Instead I am adding `SpendToken` to the store interface. It marks the token used only if it was issued, is unused and has not expired at `now`, and it stores nothing. Both the SQLite and Postgres backends need it. I ignore its result: an unknown, expired or already-used token still gets the same refusal reply, so the response text does not change. The test should cover each kind of refusal: wrong key, bad name, bad score and bad text. After each, a correct report with the same token must get 403, and the score count must stay 0. Time is advanced between cases to keep clear of the rate limit.